The file list shows each recording's duration and size, but nothing tells me how big the converted results will be, and "Convert!" starts a batch even when the results cannot fit. A long batch then runs until the disk fills partway through. I want each row to show an estimated result size that updates whenever I change format, size, frame rate, audio or video bitrate, or aspect. I also want a batch that would not fit, in its output folder or in the temporary folder, to be refused before any work starts, with a message saying how much space it needs.

Today MainWindow::StartConversion only checks IsConverting, then holds the controls and starts. No part of the window looks at the chosen options together with row durations, so no size is predicted. FileList has SizeText with its own byte formatting, and it keeps durations only as a sort key in the kDuration column. To estimate per row I need that duration back, so FileList gets a RowSeconds accessor that reads the kSortRole data, returning 0 when the item is missing. The byte formatting moves into batch/size_estimate so the list and the estimate column format sizes the same way. SizeText then becomes a thin wrapper around ByteCountText.

For the column, I update on every option change rather than only at start. Each option combo's currentIndexChanged, the video bitrate's textChanged and the list's RowsChanged all call ShowEstimates. That function reads the choices once through ReadRowChoices(controls_), writes the text into column::kEstimate and sets a numeric sort key, so sorting follows bytes and not text. When no estimate exists, the cell stays empty and the key is 0. ConnectEstimates runs after RestoreSettings, probably so that restoring doesn't fire a burst of recalculations before the list has rows anyway.

The space check considers only checked rows (RowImage equal to kRowChecked). Each result lands beside its source when beside_source is set, otherwise in output_folder, so I build one SpaceNeed per row and leave the adding-up per volume to SpaceShortfall. Intermediate files are different. Rows convert one after another, so the temp folder needs only the largest single row's intermediates, not the sum. I add one need for QDir::tempPath with that maximum. A row with no estimate counts as 0 rather than blocking the batch. If the shortfall text is non-empty, I put "Not started: " plus that text in batch_outcome_ and return before HoldForBatch, so nothing is held or cleared.

A test should give a recording an absurd duration and check several things. The estimate cell should be non-empty. Clicking Convert should leave the window not converting. The outcome should start with "Not started: needs about " and name the results folder as the place lacking free space, and no results should exist.